Hovering LFO nodes or changing the LFO's shape, phase offset or custom points can leave stale pixels around the display. The glow and node halos reach past the frame, but repaints stop at the frame. Every repaint should cover all that the display draws.

Right now LfoNodeDisplay's paint and paintDrawnShape each build their cache key area inline as bounds.expanded (14), both with a comment about the curve's glow. The panel, though, repaints only displayBounds on hover changes. So halos of edge nodes and the glow beyond the frame keep stale pixels. I want one definition of the painted area, getPaintedBounds on LfoNodeDisplay, returning the same expanded (14). Both the still-layer key and the node-layer key use it, and the panel uses it for repaints. That way the cache extent and the invalidated region can't drift apart. Keeping the 14 px margin leaves the cached layers' extent unchanged.

The panel clips that rectangle to its local bounds before repainting. In advanceAnimation, a new still picture (different lfo, shape, phase parameter, custom flag or points revision) should repaint the whole painted area, not just playhead strips. The envelope display gets the same treatment, with its own glow-based margin. A test should check that getPaintedBounds equals bounds expanded by 14 and that hover repaints reach past displayBounds.